The pay-bill and collect dialogs each build the same window framing and the same head strip by hand: the table number field, picker button, bill and total labels, and the service-rate widgets. Fixes to one drift from the other. Both dialogs should share a single definition of this common head and framing, with no change in how either one looks or behaves.

Today the PayBillView constructor sets its object name and title itself. For full_screen it goes frameless and fills the primary screen; otherwise it resizes to 980×606 and maximizes. It then builds the top bar by hand: a "台号：" label, edtTable with a bigger bold font capped at 180 wide, a "..." tool button, and lblBill and lblTotal in the same font. CollectView does nearly the same, but its sizes, button name, focus policy and stretch differ. I'll move the framing and the bar into the common host code, driven by those differences as parameters, so the two cannot drift apart again.

In this header, edtTable_, lblBill_, lblTotal_, edtServiceRate_, lbService_ and ckbxDisCount_ fold into one common::BillHeadWidgets member. The QCheckBox forward declaration goes, and the shared header is included. Every member use in the .cpp has to move to head_. A test should check that the object names (edtTable, btnTableSearch, lblBill, lblTotal, lbService, edtServiceRate) still resolve, and that the maximized and full-screen geometry is unchanged.